Each option in options.ini has its section, key, default and fix-ups written out separately when it is declared, read and written, so the three places can drift apart. Each option should be declared once, with its key and default. The help menu's survey, suggestion and server-address actions must keep building and editing the server address exactly as they do now.

Today Options.URL is a plain std::string. SurveyAddress and SuggestionAddress concatenate it with a path from NetPaths, and ChangeServerAddress passes it to ToQ to prefill the input box. Once the field becomes a setting object that carries its own section, key and default, these uses stop compiling. The main reason is std::string's operator+, a template that does not deduce through a user conversion. So each read has to ask for the value explicitly with Get(). I use Get() in the ToQ call too, so every read looks the same and none relies on overload resolution. The assignment Options.URL = FromQ(address) should stay as it is, provided the setting accepts a plain string assignment. I still need to check that.

The suggestion logic stays the same: only a literal "%s" is replaced, and any other "%" is left alone. The other call sites that concatenate Options.URL need the same treatment. A test should check that the survey address is exactly the URL plus the survey page. It should also check that a suggestion page with the placeholder gets the subject filled in and one without it opens unchanged, and that an accepted dialog edit updates Options.URL.